The security prompt and the scanner windows are GTK windows that the agent runs on its own main loop. If the display goes away, the agent is caught up in it. Each window should instead be shown apart from the agent. When a window cannot be kept, the prompt should end unanswered and the scanner windows should close without a choice, while the agent keeps running.

Today the header for the prompt says it is a modal GTK alert run on the main loop while the asking thread waits. The implementation builds it with gtk_message_dialog_new. It maps fixed response numbers to Allow, Deny and Always Allow in onResponse. When the widget is destroyed without a response, onDestroy settles the prompt as NotAnswered. The scanner windows likewise load .ui resources through a GtkBuilder in the agent. Because the agent draws these windows itself, it is tied to the display. I plan to have each window shown by a helper of its own, described in WindowProcess.h, which keeps the "Allow"/"Deny"/"Always Allow" semantics and the default Deny. The helper's choice number becomes a PromptChoice, and anything unknown counts as Deny.

The header comment has to change too. It should say that the prompt runs in its own helper, and that a helper ending without an answer (the display went away) is a third way to end unanswered, alongside withdrawal and the agent ending. Adding a short contents line helps as well. A test should pin down that losing the helper settles NotAnswered exactly once, and that a withdrawal before the helper opens shows nothing.